Loading a fixed-size text field decodes the stored Windows-1252 bytes into one string and then trims it, which builds two strings for each load. I want the loaded text to stay exactly the same while only one string is built per field.

Right now `load` clamps the length byte to `capacity`, decodes the whole span with `fromAnsi` and then passes the result through `trimmed`. That builds a second string, and I want to avoid it. The plan is to skip leading and trailing bytes that are `<= 0x20` in the raw buffer and decode only what lies between. Both walks read the bytes as unsigned char, so high bytes are never taken as whitespace. An empty or all-blank field ends with `begin == end`, and that decodes to an empty string.

This is only equivalent if Windows-1252 maps exactly the bytes up to 0x20 to characters up to U+0020, in both directions. The existing test already decodes every byte through `fromAnsi` and compares the result with the codec. I extend it to check, for each of the 256 positions, that the decoded character is at most the blank exactly when the byte is at most 0x20. That pins down the assumption the byte-level trim depends on.